On the output page, each channel's delay editor is placed with hard-coded offsets from its role slot. The rest of the page now takes its positions from one shared layout, so the delay editor's placement should come from that same layout. This keeps everything aligned when the page geometry changes.

In COutputDlg::LayoutRoleSlot, the delay spin is re-pointed at the channel with SetChannel. The editor is then moved to a position relative to the slot rect r, using the literal offsets -5 and +50. The band columns, graph, faders and off buttons in the same dialog are moving to a common output-page layout header. If these offsets stay as literals, the delay box drifts out of line whenever that layout is retuned. So I include the layout header and take the x and y offsets from resources::outpage as kDelayDx and kDelayDy.

I keep the offset relative to r and do not switch to absolute coordinates, because the slot rect still comes from the role. The layout values should probably keep the old -5 and +50 so the box lands where it did before. The only check needed is that each role slot's delay editor appears at the same place relative to its slot as before. The channel reassignment and the SetPos from GetDelay stay the same.